The parameterised family test checks that every operation works and that a value the analyser did not store is caught. It never checks how many rows beyond the count the backup actually read. For the members whose device answers a position beyond its rows with "?", "ERR", or silence, the backup should stop at the first such position. The other members, which keep returning rows, should yield every extra row written. The test should pin that count down so a regression in the beyond-count read is noticed. When a family case fails, its output should also name the member clearly rather than dumping raw bytes.

Right now each member of kFamily carries rowsHeld (3) and rowsWritten (5), plus a timed flag. The test writes more rows than it holds, then parses a backup with ParseBackup and goes straight on to restore it. Nothing looks at backup->rowsBeyondCount, so the test would still pass if the backup read every position or none of them.

The key difference between members is how the simulated device treats a position that holds no row. beyond_question_mark and beyond_err reply with "?" and "ERR", and beyond_silent says nothing. For those, the first empty position past the count should end the read. Every other member presumably keeps returning rows, so it should give back rowsWritten − rowsHeld of them.

I could infer the expected count from config.beyondRowsReply and silentBeyondRows inside the test. But that ties the assertion to sim::Config internals, and it would quietly miss any future way of ending the read. An explicit endsBeyond field on Member, set in the same lambdas that set up those three configs, keeps the expectation next to the member's definition. The lambdas become multi-statement, so the formatting changes. The expected size is then min(beyond, 1) when endsBeyond is true, and beyond otherwise. I use min so that a member writing no extra rows expects zero, not one. Because CountReply builds members through the same helper, endsBeyond needs a default of false there.

The assertion uses EXPECT_EQ, not ASSERT, so the restore check still runs and both problems show up in one failure. The size comparison needs a cast to std::size_t, and std::min needs <algorithm>. For readable parameter names in failure output, I add a PrintTo overload for Member that writes m.name. It takes a std::ostream, so I include <ostream>.